The installer's repair now needs to tell the user how many files it checked and how many it repaired. A bare count like 123456 is hard to read, so these counts should show with the thousands separator of the build language. That is "1,204" in English and "1 204" with a no-break space in Russian.

The progress texts already have helpers for sizes, speeds and times left, such as FormatBytes and FormatTimeLeft, and they take their units from TextTable. There is nothing for a plain integer count. The repair result messages (TextRepairIntact and TextRepairDone, filled through FillTexts) need the checked and repaired counts, so I am adding FormatCount next to FormatBytes. It builds the digit string with std::to_string and, walking it, inserts TextTable::Get(TextThousandsSeparator) wherever the number of digits still to come is a multiple of three. I don't use a std::locale or imbue facet, because the separator must follow the build language and not the machine, the same as the units do.

For edge cases, no separator may come before the first digit, and short numbers like 0 or 999 stay as they are. The separator text needs an entry in each language table. The header comment should give the examples. Tests should cover 0, 999, 1204, 123456 and 1000000 in English, and 1204 in the Russian edition to check the no-break space.